Word lists are sorted by raw byte order today. Capitalised words such as "China", "Christmas" and "March" all land before every lowercase word instead of among their own letters. The search field passes typed text in lower case, so typing "march" or "chr" does not scroll to the capitalised word. Lists should sort A-Z with case ignored, with "March" and "march" side by side. Search should find capitalised words in the store, in lists searched in memory, and in given lists once they are sorted.

The list queries end in a plain order by wl_tWord, and SQLite's default binary collation puts every uppercase letter before every lowercase one. The position lookup in getwordPos_sortABC counts rows where wl_tWord < ?. With lowercase input, that count skips past every capitalised word, so the scroll target is wrong. The root cause is the collation, not the search code.

Lists are built and searched in several places: getOrderWords, both getWordsFromBook, both GetNoneWords, and the position counts. I want them all to share one ordering, so I'll pull the order-by into a shared kAlphabeticalOrder fragment and make the counts compare with collate nocase. Lowercasing the stored words or the input would also work, but it would change the text users see. Collating only in ORDER BY and in the comparison leaves the data as it is. I still need a tiebreak so that "March" and "march" keep a stable order: nocase first, then the plain word. That puts "March" before "march". getRandomWords keeps random order and only needs its select rebuilt with the new alias.

This benchmark runs the same plain selects, so it should use the same ordering, or it would be measuring queries the app no longer runs. I also need to check the in-memory sort for given lists, which probably needs the same case-insensitive comparison. A test should pin down the row a capitalised word lands on when searched in lower case, "March" appearing immediately before "march", and the A-Z order of a given list after sorting.